The settings-path tests for SettingsFilePath are split across three separate tests that all exercise one rule: an absolute XDG_CONFIG_HOME wins, and otherwise the .config folder under HOME is used. A relative XDG_CONFIG_HOME must not be honoured, because the file dialogs move the current folder. Split this way, the rule is hard to see at a glance, and adding a case means a new nested scope. I would like the tests to state the rule once, with every combination of HOME and XDG_CONFIG_HOME as a row. Each failure should report which inputs produced it.

Today there are three tests. XdgConfigHomeComesFirst checks that "/var/cfg" and "/var/cfg//" both give "/var/cfg/Tesklet.INI". WithoutAnAbsoluteXdgConfigHomeTheHomeConfigFolderServes uses HOME "/home/someone/" and checks that an unset, empty or relative ("cfg") XDG_CONFIG_HOME falls back to "/home/someone/.config/Tesklet.INI". RootAsHomeGivesNoDoubleSlash checks that HOME "/" gives "/.config/Tesklet.INI". Each case in the first two tests sits in its own brace scope around a ScopedEnv, and the comment explaining why relative values are ignored is buried inside the second test. This is the same rule spread across three tests.

I'll fold them into one table-driven test. Each row holds the HOME value, an optional XDG_CONFIG_HOME and the expected path. ScopedEnv already accepts std::nullopt, so a std::optional<std::string> member expresses "unset" directly, alongside "" and "cfg". Because both ScopedEnvs are declared inside the loop body, each iteration restores the environment before the next one starts, so the rows stay independent just as the old braces kept them. The test name and the leading comment then carry the whole rule, including why relative values are refused. The file needs <optional> and <string> included explicitly, since the new struct uses both directly.

I keep every existing case and change none of them. That covers the redundant trailing slashes on XDG_CONFIG_HOME, the trailing slash on HOME, the empty-versus-unset distinction, the relative value, and root as HOME without a double slash. The rows that used to set HOME to "/home/someone" keep that value, and the rows that used "/home/someone/" keep it too, so the coverage is unchanged. I am not touching SettingsFilePath itself.

A loop hides which row failed, so the expectation streams the HOME value and the XDG value, printing "(unset)" when it is nullopt. That keeps a failing row identifiable. Elsewhere the same kind of consolidation is happening in other tests: the empty-picture test is being folded into the point-outside test, and the JPEG greyscale test is being dropped while the flat-block one, which already loads a grey file, is renamed to say so. This file follows the same direction.